Searching the indexer's database holds the search manager's lock for the whole time its SQLite statements run, on a single shared connection. If a full-text statement stalls on some document, or the indexer holds its write lock, every other search, every activation and the background refresh wait behind it. Recording that a row was opened has a similar weakness: it gives up after one short busy time-out, and nothing tells the caller it failed. The wanted outcome is that index reads never hold the manager's lock and are waited on only up to a bounded time. Past that time, the index contributes whatever rows it has read so far. Open-count writes should outwait an indexer commit by trying again, and should report whether they succeeded.

Today searchIndexedFiles takes the manager's lock, checks whether the file was replaced, and then steps two statements on db_. The first is the LIKE statement over names and tags. The second is the FTS statement, run when indexedFTSQuery yields something. Both step to completion under the lock. The only way to cut a statement short is the progress handler. Every thousand VM steps it compares interruptibleSearchGeneration_ with searchGeneration_, so a newer search can stop an older one. Nothing stops a search that stays current but is slow. And because the newer search needs the same lock, it can only signal the older one and then wait for it anyway. incrementOpenCount likewise takes the lock and runs its UPDATE on db_ with the 50 ms read busy time-out. On failure it prints a message and returns void.

The root cause is one connection used under one mutex. I want the statements to run on their own connections, with the manager's lock held only long enough to snapshot a shared_ptr to an IndexConnectionPool. Running the statements and reading the rows moves into IndexQuery. It starts the work, and the caller waits until either a deadline, config_.indexSearchDeadline (1000 ms by default), or a stop() call. I considered keeping the progress-handler design and only releasing the lock around stepping. I rejected it because a stalled statement would still pin the single connection, and the handler reads manager state from another thread. Separate connections let an abandoned statement finish on its own without blocking anyone else.

For superseding, a search registers its running query in runningIndexQueries_ under indexQueriesMutex_ before it rereads searchGeneration_. A newer search either sees the entry and stops it through stopIndexQueriesBefore, or has already raised the generation, which this search's check then catches. Shutdown calls the same stop with the maximum generation. The generation itself now lives per thread, because with the lock released, another thread's search can run at the same time. Merging rows moves into indexSearchResults and keeps the previous rule: name matches come first in their order, full-text matches follow, and a file found both ways keeps its name position and takes the snippet. A stopped outcome prints nothing. An error prints "Search query failed: ". A passed deadline prints a note and still returns the rows read so far. If a full-text statement is already past its deadline on the pool, I skip FTS for the new query. Otherwise every keystroke would tie up another thread on the same stuck document. If IndexQuery::start refuses, I report that earlier queries are still running.

Replacing the file now closes the pool. Connections still in use close once their statements end. closeIndexDatabase moves the pool out under the lock and closes it outside the lock.

incrementOpenCount snapshots the pool under the lock and writes without holding it. It acquires a connection and sets indexWriteBusyTimeoutMilliseconds on it. On SQLITE_BUSY or SQLITE_LOCKED, checked by primary code, it sleeps 100 ms and retries, up to indexWriteAttempts times, stopping early on shutdown. SQLite can return busy immediately when waiting would deadlock, which is why the pause is needed. It returns a bool, and returns true when there is no index. The header, the configuration and the callers need matching updates, and the tests need to check the return value.

Tests should pin down several behaviours. A readonly increment returns false and prints the readonly message exactly once. An EXCLUSIVE indexer transaction held longer than several busy time-outs is outwaited, leaving the count at 5 with nothing printed. A lock held past every attempt is reported and returns false. A slow search yields partial rows after the deadline, and a superseded search returns nothing while its statements are still running.